The test fixture always copies the program and its PDF-inspector helper from this build's own bin folder. We need a way to run the same test cases against an older build's program, so that we can tell whether a behaviour is a regression or has always been there.

Right now CopyProgram builds a fixed path, QYN_TEST_BINARY_DIR plus "/../../../bin". It copies "folianta" and imaging::PdfInspector::HelperName from there into m_ProgramFolder. A test binary therefore always exercises the program built alongside it. Running the newer cases against an older program would mean rebuilding or hand-copying files. The simplest lever is an environment variable, QYN_PROGRAM_DIR, that names another bin folder. It needs no rebuild and no new command-line plumbing, and the compile-time path stays the default. I use qEnvironmentVariableIsEmpty rather than a plain "is set" check, so a variable that is set but empty still falls back to the build's own bin.

The override has to point at a folder that contains both the program and the helper. If either is missing, the existing ASSERT_TRUE on QFile::copy fails and the failure already names the path. A trailing slash in the variable would give a doubled slash in the path, which is probably harmless. The function needs a short comment that explains the variable, since a reader of the fixture would not find it otherwise. A test should pin down both cases: with QYN_PROGRAM_DIR unset or empty the default bin is used, and with it set the files come from that folder.